The virtual terminal can leave the cursor off the screen after the window shrinks. If the program saved the cursor on a row the smaller screen no longer has, restoring it puts the cursor past the last row. The fuzz harness only checks the cursor just before each resize and at the end, so this is missed. The cursor should stay on the screen at every point, and the fuzzer should check that.

Right now the fuzz loop feeds seven-byte pieces. Only when a resize is about to happen, and once more at the very end, does check_cursor look at the cursor. The comment says the promise holds only "after what came since the last resize". That wording hides the real bug. A cursor saved with ESC 7 before a shrink, or saved across an alternate-screen switch, comes back on a row that is gone. From then on, later writes land off the screen. The fix on the terminal side is to look at the cursor again after each sequence that may restore it, once the screen has shrunk. It also makes a resize stop cutting a pending sequence or dropping a due wrap.

With that in place, the harness should make the stronger claim. It should check the cursor after every piece fed and after every resize, not only before a resize. So I drop the check_cursor lambda and its extra call after the loop. I inline the check at the end of each loop pass, and that pass also covers the last piece. The unit tests cover the same ground. One puts a saved cursor on row 20 of a 40-row screen, shrinks the screen to one row, restores the cursor, and expects "xxxx" on row 0. Others check that a resize leaves a CSI cut across feeds intact and keeps a pending wrap.